When `expectStrictXml` finds character references XML forbids, it reports one failure per reference. A bad document can flood the test output with near-duplicate lines and bury the first, most useful one. It should report a single clear failure that states what is wrong and shows the first offending reference.

Right now the loop in `expectStrictXml` parses each numeric character reference with `std::strtoul`, in hex or decimal. It checks the value against XML's allowed ranges and calls `EXPECT_TRUE (allowed)` for every reference. The message is only the `what` label plus a short snippet of the text. A file with many bad references, for example a whole run of control characters, yields as many failures as there are references. The message never says what the check means.

I'll branch on `! allowed`, call `ADD_FAILURE()` with a message that names the problem, and return. The function reports the first offender and stops. I prefer `ADD_FAILURE` plus `return` to `ASSERT_TRUE`: the function returns `void`, so `ASSERT_TRUE` would also work, but the explicit return makes the stop plain to a reader. The allowed-range test itself stays as it is. A useful test feeds several forbidden references and expects exactly one failure, quoting the first.